Reading the examiner's key from the settings, and reporting an unusable key, happens inside the signing dialog, so no test can check it. One "[Evidence]" line should still appear for an unusable key and none without a setting. Separately, the evidence timings lump the RSA key wrap into encryption, which hides its cost.

Today CDlgSign::LoadSettings resets evidenceKey_ and returns early on an empty setting. Otherwise it resolves the path with EvidenceKeyPath against the cfg folder, calls EvidenceKey::Load, and writes either the announcement or the "cannot be used" line through DebugLog. None of that can run without the dialog. I want it as a free function beside EvidenceKeyPath, taking the setting, the cfg folder and a std::function log sink, and returning the key or null. The dialog then passes a lambda around OutputDebugStringW, and a test collects the lines in a vector. Passing a sink keeps the wording in one place instead of having the function return a status for callers to format. The header needs <functional>.

The test should cover four settings: empty, usable, too short and missing. It should pin down that an empty setting gives no line, and any other gives exactly one line that starts with the right prefix, names the path and ends in "\r\n". An unusable key should also get the "delivered without an evidence record" wording. For the timings I add a wrap field, read around the WrapRecordKey call in SealEvidence. It is a part of encrypt, not an addition to it.